Totals on the printed registers and summaries are added up as doubles and formatted from a double, so large sums come out wrong. Two of the largest allowed amounts should show 19.999.999.999.999,98 but print as 20.000.000.000.000,00. Cents drift too: 0,10 + 0,20 − 0,30 is not exactly zero. A sum past what the currency type can hold is clipped to a plausible-looking figure with no warning. Totals need to be exact to the cent. A total that cannot be held must be clearly marked on the print rather than replaced by a wrong number.

Today there is only one FormatNumber, and it takes a double. It turns the value into its decimal digits with decimalDigits, splits them at the exponent into an integer part and a fraction, and rounds half away from zero on that decimal form. Then it applies the parsed mask: minimum decimals, grouping, and no minus sign on a shown zero. The rounding is done well. The problem is the input: a double carries only about fifteen significant digits. The register code builds its totals as doubles and formats them with this function, so a sum like 19.999.999.999.999,98 rounds up before the mask ever sees it. The Currency type already holds amounts exactly as a qint64 of units with four decimals. Its arithmetic saturates on overflow, which silently clips a figure that is too large.

I want two things. The first is a way to format a Currency from its integer units, keeping every digit. The second is a running sum that adds exactly and remembers when it could not hold the result. I will take the digit-string half of FormatNumber out into an internal formatDigits, which takes the sign, the integer digits, the fraction digits and the ParsedMask. The double overload then only produces the digit strings, and a new Currency overload produces them by integer division and remainder by UnitsPerOne. I will zero-pad the remainder to four digits. Both overloads then share the same rounding and mask logic and cannot drift apart. I could instead convert the Currency to a double, or widen decimalDigits, but the first brings back the very precision loss I am fixing, and the second still goes through a double.

For the magnitude I will compute quint64(0) − quint64(units), so that the qint64 minimum does not overflow on negation; it should print −922337203685477,58. A small negative such as −49 units rounds to 0,00, and the existing zero check in the mask step already leaves the minus off. Halves round away from zero on both signs: 26750 units gives 2,68, and −26750 gives −2,68.

The sum type keeps a Currency and a sticky overflow flag. Adding a Currency computes the sum in __int128 and compares it with MaxUnits and MinUnits. If it is out of range, the flag is set and the value is left as it was, rather than trusting the saturating operator. Adding a double goes through Currency::tryFromDouble. NaN, or an amount such as 1e16 that the type cannot hold, sets the flag and adds nothing. Combining two sums ORs their flags. The flag never clears, so a sum that goes past the range and then comes back with a negative amount still reports overflow. isZero must be false once the sum has overflowed, so that the print does not treat such a total as empty and leave it out.

The register print has to change too. It should keep its per-row and column totals in this sum type. Where a sum has overflowed it should print a run of asterisks the width of the column, and otherwise format the exact value. The run notes can then report that a sum was too large to print. The settlement print's amount lines probably need the same kind of review; I still need to check how its amount helpers format Currency values.

The tests should pin down several cases. Two of the largest amounts must give 19.999.999.999.999,98 exactly. The sum 0,1 + 0,2 − 0,3 must give 0,00. Ninety-two additions of 1e13 must fit, and ninety-three must overflow. Going beyond the range and then back must stay overflowed. A single 1e16 and a NaN must both overflow, and adding an overflowed sum to an empty one must carry the flag across. For the Currency overload, the tests should cover the rounding, signed-zero and qint64-minimum cases above, and check that an existing double case still formats as before.